Windows that one of our windows opens, such as a settings window opened from the main window, do not stay in front of the window that opened them. Clicking the owner, or closing another of its windows, can bury them behind it. They also open wherever the window system puts them, often on top of the owner or its buttons. A window opened from another should stay in front of its owner and appear beside it where the screen has room, shrinking if the screen is small. The owner may still close first without taking it along.

Today this file helps top-level windows with size and screen bounds only. SizeToContents grows a window to what its layout asks for, bounded by the available area, and KeepOnScreen keeps it visible. Nothing ties a window to the one that opened it, so the window manager treats it as an independent window. A plain Qt::Window is never kept above anything, and it lands at whatever spot the system picks.

Giving the window the owner as a Qt parent would keep it in front, but it would also tie its lifetime to the owner, and the owner may go first. So I set the transient parent on the native QWindow instead. That handle can be recreated, for instance after flag changes, so setting it once is not enough. I put a small QObject child on the window that filters the window's own Show event and sets the transient parent each time. The child holds the owner in a QPointer, so a deleted owner makes it do nothing rather than dangle. It skips the case where the window and the owner's top-level share one handle. Only the last opener counts, so I delete any earlier keeper before installing a new one.

Window managers honour the transient parent for dialogs and tool windows, not for plain windows. For a window whose type is Qt::Window I therefore switch the type to Qt::Dialog. I add the min/max and close hints so it keeps the buttons it had. setWindowFlags hides a visible window, so I remember whether it was shown and show it again.

For placement I reuse PlaceBesideOwner and AvailableScreenArea from the placement header, which the header now includes. Those work on frames, while callers think in client sizes. I compute the frame extra from the window itself once it is visible. Before that it has no frame yet, so I borrow the owner's top-level frame extra as a guess. wish.Least comes in without the frame, so I add the extra when it is not empty. FrameBeside returns the frame without moving anything, for windows that size themselves. With no owner it just gives the current frame position with the padded size. PlaceBeside resizes only when the placed size differs from the current one, then moves to the frame's top left. GlobalBounds joins the global rectangles of the visible, non-null widgets given, so callers can fill KeepClear with an owner's buttons.

Callers then have to opt in, which probably means a look at each place that opens one window from another. Tests should pin down several things. A second call replaces the keeper and does not add one. Only Qt::Window types get retyped, and visibility survives the retype. The transient parent is set after each show. FrameBeside with no owner returns the window's frame corner and its size plus extra. GlobalBounds ignores hidden and null widgets.